On Windows, "lintaro /?" should show the usage, as it does for every Windows program. The usage should name the program by its executable file name rather than the full path it was started from. Linux keeps naming the program as it was called. Long description lines in the usage text also need to be rewrapped to fit.

This file is the Linux side of the console helpers. Today, besides its other helpers, it gives the usage description, and one line of that text runs past the width of its neighbours. The shared command-line code now calls two more per-platform hooks. The first, systemArgument, is applied to every argument except the program name before the parser sees it. The second, usageProgramName, replaces the called name in the first line of the help text. I put these in the platform files and not behind #ifdefs in the shared parser, because the description already splits the same way. On Linux "/?" is an ordinary argument that may be a path, so systemArgument returns its argument unchanged.

usageProgramName returns QCoreApplication::arguments().constFirst(), which makes the substitution in usageText a no-op on Linux. That needs the QCoreApplication include. It is valid because usageText runs only after the application object exists. A test should pin down that the help text's program name is unchanged on Linux and that "/?" is not read as help here.